Every call to the list box's Repaint redraws all the rows into the control bitmap right away, even when the paint itself is being throttled. In a burst such as the setup log adding lines one by one, that means the rows are redrawn on every call rather than once per actual paint. Bursts should cost one row redraw per paint, and what ends up on screen must stay correct.

Right now Repaint calls Render(0), then InvalidateSelf, then PushPaintIfDue. That last step pushes the paint only when the top skin's LastInvalidateTick is at least kMinGap old (10 ms, or 30 in the setup build). The throttle limits pushes but not rendering, so a burst of calls still renders on every one of them. My fix is to split the time check into a PaintDue predicate. When a paint is not due, I skip the render, set a pending flag, and still invalidate, so the queued paint picks it up. I will override Draw so it renders first if the flag is set, and Render clears the flag. I prefer this to simply skipping the render, because some code reads the bitmap without going through Draw. Layers (topLevelItem) and translucent lists (alpha < 255) are composed without Draw, so they must still render immediately. ListBitmap also becomes a non-const accessor that renders the pending rows first.

The select-all path in OnKeyDown repeats the old three-step sequence by hand, so I will switch it to Repaint. Tests that read content.GetPixel directly, such as the RowColour and RowAlpha helpers and the icon cursor-mark check, need to flush the pending render first. The throttling test should call SetSel within the gap, dispatch the queued messages, and check that the selected row's pixel shows kBkSel, which proves the deferred draw happened during the paint.